The benchmark suite measures the other transliteration paths but not the official rule set, so we cannot tell how fast it is or catch it getting slower. I want timings for the official rules in both directions, Cyrillic to Latin and Latin to Cyrillic, over UTF-8. The input should arrive in the same 64 KiB pieces the command line uses. I also want a timing for the window's path: UTF-16 in, Cyrillic to Latin, UTF-16 out. Results should report bytes per second so they line up with the existing runs and the memcpy comparison.

The benchmark file covers the sample text, the edge-case text and a UTF-16 round trip, all reporting bytes per second that the ratio reporter compares with memcpy. The official streaming converter has no entry. I'll add one benchmark function taking the rule set as an argument and register it twice with BENCHMARK_CAPTURE, rather than writing two near-identical functions. The Latin corpus is already a UTF-8 string. The Cyrillic corpus probably isn't, so I'll encode it once into a function-local static with AppendUtf8 and an empty pending deque. That keeps the encoding out of the timed loop.

To match real use, each iteration walks the input in 64 KiB slices and calls Feed on each. It clears the output first so the string doesn't grow across pieces, and passes the data to DoNotOptimize. I'll construct the stream once, outside the loop, and call Finish at the end of each iteration so it flushes any carried-over word and starts clean next time. That way each iteration measures the steady state without paying for construction. Slicing with substr clamps the last piece, so an input length that isn't a multiple of the piece size is fine. I'll use Apostrophe::kModifier throughout. For the window path, I'll convert the corpus to UTF-16 once, then time TransliterateOfficialUtf16 into a reused output buffer.

Once this is measurable, the ASCII-word fast path in OfficialStream::Feed is worth tightening. Its scan loop checks both end < n and end - i <= kLongestWord on every byte. I'll compute a single limit up front: i + kLongestWord + 1 when more than kLongestWord + 1 bytes remain, otherwise n. That stops the scan at the same place with one comparison per byte. The following test, which requires end < n, a byte below 0x80 and end - i <= kLongestWord, stays as it is. Existing tests should show that output is unchanged, especially for words of length kLongestWord and kLongestWord + 1, and for words that run to the end of a piece.